The shell directory currently mixes UI pieces with non-visual infrastructure: configuration, INI settings, reference data, templates, calc-file handling and the frame registry. We want the non-visual services grouped apart from the shell UI, so dependencies between layers are clearer. Every file including these headers has to keep compiling.

This file pulls TDocumentView from richtext and APPCalcFile, APPConfig, APPTemplates, FrameRegistry, INISettings and ReferenceData from shell, next to genuine shell UI helpers like APPHelpers. I'm moving the service headers into a services directory and TDocumentView into shell, since it is a view widget rather than rich-text infrastructure. APPHelpers stays in shell. A forwarding header at the old paths would keep the old layering looking valid, so I'd rather update every include site directly.

Other users need the same edits: the daily-fine frame source, which also includes APPDm, and the register unit, which includes ReferenceData. While there, THttpClient's forward declaration moves into namespace tv. That probably requires dropping the global-scope qualifier on TExcludedPeriod. The frame registration also seems to move from a literal kind argument to static constants on the frame class. I'll search for remaining old-path includes. A clean full build is the main check, plus confirming the daily-fine frame still registers with kind 1.